The test code mixes naming styles for free functions and helpers. Some test-support helpers and local helpers start with a capital letter (reading a file, making random bytes, counting visible message boxes, posting a command, loading or filling text). Others, like the member accessors on the main window's parts, start with a lowercase letter. The progress viewport's row counter goes by a bare, vague name. I want the main-window job tests, and the other tests that use these helpers, to follow one consistent lowerCamel style for functions. Their behaviour must not change.

Right now this main-window job test file imports RandomBytes, ReadFile and VisibleMessageBoxes from testing_support. It calls PostCommand, LoadText, platform::SetMessageBoxHandler and platform::QtMessageBoxHandler. It defines two local helpers, SelectByClicks and MenuAction. It asks the progress viewport for Rows(). Elsewhere in the same tests the accessors are lowercase: parts(), progressViewPort(), percentage(), runningJobs(), growProgressArea(). So the file reads as two conventions spliced together. The helpers are named one way and the members another.

I'll settle on lowerCamel for functions, because most member calls in the file already use it. Types keep their capitals: ScriptedMessageBoxes, MessageResult, DecodeHarness, UuStyle. So do enum-like constants such as Command::DropComplete. Only function names move, so the file should compile to the same behaviour.

Rows() is a special case. Lowercasing it to rows() would not collide with the local `rows` vector that TheProgressAreaGrowsAndShrinksByRows keeps and clears, since it is called through the viewport, but the two would read alike. The bare word also doesn't say what it counts. I'll call it progressRowCount(). The count is not a plain size: the test expects it to reach -1 when a shrink happens at share 0, then return to 0 after a grow. A count name is still honest about that, and the tests keep asserting the -1.

Cap() on the viewport becomes cap(). That shows up in the layout test, not here. There is a similar clash in the decode search tests. The free helper Lines takes a parameter also called lines, so renaming it to lines() shadows the function inside its own body. That compiles, because the parameter is what the body uses, but I should check it reads well. The logging host there already renames its event vector to `logged` so that events() can be the accessor.

This can't be done in this file alone. Every helper renamed here has its declaration and definition elsewhere, and all of those must change together. That covers readFile, randomBytes and visibleMessageBoxes in the testing-support code, postCommand, and loadText and fillText. It also covers setMessageBoxHandler and qtMessageBoxHandler in the platform layer, plus the viewport's progressRowCount and cap. The other test files that share these helpers need the same renames: filledText, joinLines, kestalText, uuDataLines, havePeer, runPeer, DecodeHarness::part and out, and the language library's hasString. Anything else still using the old names has to be found with a project-wide search. I won't assume the list is complete. I'm leaving DecodeHarness::Decode and the panels' ChangeDirectory alone in this pass; whether they follow later needs a separate look.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. The row count walks 12, 0, -1, 0 and then 1 after a grow from a worker thread. The drop round-trips its data through readFile. Exactly one message box stays visible while forty workers wait, and none remain after close. The real check is that the whole suite still builds and passes with the same expectations. That confirms no call site was missed and no rename changed which overload or shadowed name gets picked.